The voice rig test only checks that bob's recording holds the microphone's 1000 Hz tone somewhere in it. With the echo canceller on, as it is in these tests, the stack's noise suppressor treats a steady tone as noise and fades it out over a few seconds. The existing check therefore says little about whether the tone actually reached the peer cleanly once the call started. The test should also require that the tone is clearly present through the first couple of seconds after bob's recording starts to carry sound. It should fail with a useful description when it is not.

Right now the assertion helper in VoiceRig loads bob's recording and calls HasTone with kMicrophoneHz. That goes through wav.hasTones with kToneShare and a 0.1 figure, so a little tone anywhere passes. The peer records silence until its first packet arrives, and the echo canceller's noise suppressor then wears the steady tone down over time. The only stretch where the tone can be judged honestly is the start of the sound. The voice_path tests sidestep this by turning AEC off. Here it stays on on purpose, so I judge only the front of the recording.

To find that front I scan the samples for the first one whose magnitude exceeds 1000 and turn its index into seconds. I divide by the sample rate, clamped to at least 1 so a bad header cannot divide by zero. If nothing is loud, the position lands at the end, and the window measured there is probably empty and fails. From that point I measure kFirstSeconds (2 s) with MeasureTone from ToneContinuity rather than a second hasTones call. That gives per-window counts and a describe() string I can print and put in the failure message.

I pass only if at least a second's worth of windows was measured (1 / kToneWindowSeconds) and the share reaches kFirstSecondsShare, 0.6. I keep it loose because the suppressor may already be biting near the end of the two seconds. Those figures sit with the other constants at the top. I need to include the ToneContinuity header and algorithm for find_if. Printing the measurement every run helps tune the share later. The MeasureTone band-energy change elsewhere should keep a slightly wandering pitch inside its tolerance, which matters for a tone that has passed through a codec.